The main viewer window carries all the network file handling (opening a network, file names, companion listings, unsaved-edit checks) directly on itself, which bloats it. That handling should sit in its own file-handling part of the viewer. The benchmarks that open networks must keep compiling and running against that new arrangement.

The two benchmarks in this file, BM_OpenCommentNetwork and BM_BatchPairs, call AbrirRedPalvon directly on program.viewer to load a network. They skip with an error if the call fails. The viewer's file operations are moving into a separate component that is reached through Files(). So the direct call on the viewer goes away, and these callers have to go through viewer->Files().AbrirRedPalvon(net). The other operations on that component include SetFileNames, OpenPalvonDat, OpenLpaFile, OpenComplementaryFile, ConfirmUnsavedEdits and FilesClick.

I keep the behaviour the same. It is the same call on the same path, and the same skip message is used when it fails. Only the route to the call changes. I could leave a forwarding AbrirRedPalvon on the viewer for old callers, but that would keep the bloat the split is meant to remove. Updating every caller is cleaner: the tests, both host adapters and these benchmarks. Nothing new needs a test here. The benchmarks should still open berlin-center-truncated.dat and the comment network just as they did before.